In Live mode the programs page loses hold of the controller's stage. If another page sends a scene, clicking the step that is already current does not bring its scene back, and neither does returning to the step table. Separately, after an editor is abandoned, the description line can keep naming a number that was typed and then given up. I want the stage and the description line to follow the current step again in these cases.

Today sceneRowChange, on a row change, works out the step's scene, treating a step the store lacks as scene 1 via qMax(0, ...). It sets sceneDescEdit, records followedRow and followedScene, and previews the scene. stepsRefreshed repeats the scene lookup and the description logic. A click on the already-current row changes no current index, so nothing fires. Showing the table again only helps when an edit is pending through stepsRefreshed, and its followedScene check skips a scene the controller already had before another page replaced it. An editor that closes without storing may cause no refresh either.

I'll factor the logic into storedScene, showSceneDescription and followStep, and use them from sceneRowChange, stepsRefreshed and three new slots. The slots are a re-chosen current row (from a mousePressEvent override on the table), the table's showEvent, and the delegate's closeEditor, which is connected after the table's own handler so the store is already refreshed. On coming into view I'll refollow only when a row is current and controllerMode is MODE_LIVE. That way, choosing Live with nothing staged leaves the stage to the controller. Tests should check that moving from Scenes, and through other tabs, back to Programs puts the current step's scene on the stage again.